The scene intersection routine's differentiable flavour reports barycentrics u, v and hit distance t that can differ slightly in value from the detached flavour. The detached path takes them straight from the trace, while the differentiable path recomputes them on differentiable data. Both flavours should return identical primal values, with the differentiable one still carrying correct derivatives, so that switching flavours does not change rendered results.

Right now, when Detached is false, `intersect` recomputes u, v and t from scratch. It uses the Möller–Trumbore style expressions built from `inv`, `s`, `pvec`, `qv`, `e1` and `e2` on the differentiable ray and vertex data, and uses those results as the values. The trace's own h.u, h.v and h.t are used only in the detached branch. Floating-point differences between the tracer and this re-evaluation make the two flavours disagree by small amounts. Those differences can flip downstream comparisons that use `t_detached` and make results depend on the flavour.

I want the trace's values as the primal output and the re-evaluation's gradients. `dr::replace_grad(F(h.u), expr)` gives exactly that, and the same goes for v and t. The existing `dr::select` on `ok` stays as it is. Misses and degenerate determinants still give 0 for u and v and infinity for t, and `inv` still guards the divide. I prefer this over snapping the detached values onto the recomputed ones, because the trace is the authority on what was hit. The comment should say that the re-evaluated values themselves only matter during a gradient pass. A test should check that both flavours give bitwise-equal u, v and t, and that the gradients match the analytic re-evaluation.